A text part whose charset label we do not recognise, such as "unknown-8bit", should be decoded sensibly. Use UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. Real mail carries labels like this, and "Grüße €" should come out readable, not as replacement characters.

Today decode_charset falls back to utf8_lossy when nothing else applies, so Latin-1-style bytes like \xFC\xDF turn into U+FFFD. The message test cases already cover 8-bit UTF-8 with no charset and a known windows-1255 label. They do not cover a label that charset_for_label cannot resolve. I want one rule for both the missing-label and unknown-label cases: valid UTF-8 stays UTF-8, and anything else is read as Windows-1252, the usual browser guess. I'll add a helper next to decode_charset that picks between charset_named("UTF-8") and charset_named("windows-1252") based on is_valid_utf8. The caller that currently handles unlabelled or unknown charsets still needs a look, so I can route it through the helper.

The choice is all or nothing. A single stray byte makes the whole text Windows-1252, and the unit test pins that down. A BOM should still win. The message-level case pins down that unknown-8bit text with \x80 renders as "Grüße €".